The `info --json` output from camscout-cli is checked today only by looking for compact substrings such as `"uid":"…"`. That breaks as soon as the CLI prints its JSON objects indented, even though the content stays the same. The test should read the output as real JSON, check the fields by value, and also confirm that the object is printed in the indented form every other JSON object from the CLI uses.

Right now the test runs `info` against the hall camera with the demo arguments and `--json`. It checks `uid`, `family` and `temperature` by searching for compact strings like `"family":"vornir"`. That ties the test to one exact layout. If the CLI pretty-prints its objects, with a space after the colon and newlines between keys, those substrings no longer appear and the test fails even though every value is correct. The other CLI tests parse output with QJsonDocument, and I want this one to do the same: read `r.out` into a QJsonObject and compare each field's string value. For that I need the QJsonDocument and QJsonObject headers.

Parsing alone accepts any formatting, so it would not catch the output turning compact again. To pin the format I also assert that the output starts with "{\n", which is the indented form the CLI is meant to use for every JSON object. The `uid` check keeps QVERIFY2 with stdout and stderr attached, so a parse failure, which gives an empty object, still shows what was printed. The Daskir part of the test is plain text and stays as it is.